Opening a file and waiting for the program it starts currently blocks forever if that program never ends, so callers such as letter display can hang. The wait should honour the host's configured wait limit, with no limit when none is set. If the program is still running at the limit, it should be reported as a timeout error that names the file and the limit.

OpenWithWait asks the shell to "open" the path and, if a process comes back, calls Wait with compat::kWaitInfinite and ignores the result. A program that never exits therefore blocks the caller indefinitely. The host already carries a waitLimit in HostServices, so I read host::CurrentHost().waitLimit and pass it to Wait when it is positive. When it is zero, the default, I keep kWaitInfinite, so the existing behaviour stays the same. If Wait returns false, I return support::Errc::Timeout. The message gives the path, converted with AnsiToUtf8, and the limit in milliseconds. I leave the program running rather than killing it. Errors from the shell pass through as before, and a null process still counts as success.

The header comment and the docs for OpenFileByTypeDB and ShowRTFFileEx have to say that they now fail at the limit. The tests should check three things. With no limit set, the wait is kWaitInfinite. With a 2s limit, the viewer is waited on for exactly 2s and ShowRTFFileEx returns false, the temporary copy is still removed and the stored letter stays. OpenWithWait itself reports an error in that case.